The `mkmvec` and `textdemo` command-line tools do not behave like the other tools in the suite. `--help` should print a `usage: <tool> ` line and exit with status 0. `mkmvec` should also name a directory passed as its input file and give the reason: "mkmvec: cannot read dir: Is a directory". This keeps the tools consistent and scriptable.

The shared tool tests loop over hvpack, zxmlpack, luarun, scriptlist, vfsdump and anmconvert. For each, they check that `--help` exits 0 and that stdout starts with "usage: " plus the tool name and a space. A second test feeds a directory named dir where an input file is expected and checks the exact stderr text. mkmvec and textdemo are in neither test, so probably they handle `--help` and folder inputs in their own way. I'll bring them in line with the rest, most likely through whatever shared argument and file-reading helpers the other tools use rather than separate code in each. That part still needs a look in their sources.

In the help test I add both tools to the list. In the directory test I add mkmvec with arguments dir and out.mvec and the expected message "mkmvec: cannot read dir: Is a directory\n". I leave textdemo out of that case because it is unclear that it takes an input file at all.